Copies made through the prepared off-thread file write do not act like CopyFileTo. A destination that already holds identical bytes is rewritten anyway, and a copy that fails can leave the old destination file behind. Copies should skip identical targets and leave nothing behind on failure.

Today PreparedFileWrite carries only the native path and a sync flag. Perform replaces the file the way WriteWholeFile does: it writes beside the target, renames over it, keeps its mode, and syncs unless syncs were deferred. That suits whole-file writes. But a copy, as CopyFileTo makes one, wants two more things. A target that already holds the same bytes should be left untouched, probably to avoid needless writes and mtime churn. And if the write fails, the target should be removed, so a stale older copy is not taken for a good one.

I am adding two plain booleans, keep_same and remove_on_failure, both false by default, so existing callers keep today's behaviour. Perform then has to compare the existing contents before writing and unlink on any error. The callers that prepare copy writes need to set both flags. I still need to check how CopyFileTo itself gets there.

Tests should cover four cases: an identical target is left as it is, a differing target is replaced, a failed write removes the target when remove_on_failure is set, and it leaves the target alone when the flag is unset.